Times stored in UTC cannot be turned into local time with the offset that applied at that moment, and a local time cannot be mapped to its offset. Dates away from today, across a daylight-saving change, would show an hour off.

Today this file converts between Unix time and TDateTime with UnixToDateTime and DateTimeToUnix. Only Now() applies an offset, and it uses DefaultClock().UtcOffsetMinutes at the current instant. Any caller that converts a stored UTC date with today's offset gets it wrong across a change of offset. I want one helper that asks the clock for the offset at a given UTC instant, and a UtcToLocal built on it, so every conversion runs through the injected Clock and stays testable with SetDefaultClock.

The reverse direction is harder, because the clock is keyed on UTC. I read the local time as if it were UTC, take the offset there, subtract it, and ask again at that corrected instant. One correction is enough for ordinary times, and it avoids looping until the answer settles. The gap or overlap hour at a change is the tricky part. I intend it to take the offset after the change, and I put that rule in a comment. A test with a fake clock should pin down times just before and after a change, and the skipped and repeated hours, for both positive and negative offsets. Which side those hours land on may depend on the sign. Callers that show dates probably need to switch to these helpers.